The terrain review bar sits over the dark map area, and its text is hard to read there. The bar should look like a light dialog, with a clear edge and dark label and checkbox text, so a user going through terrain guesses can read it.

Today TerrainReview sets itself up as a StyledPanel frame with auto-fill background. What it then looks like depends on the palette it inherits. Over the dark map surface, the bar's background and its text (the word-wrapped lblTerrainReview label and the chkGuessAllTerrain checkbox) probably end up with too little contrast. I want the bar to stand apart from the map as a small dialog would. So I give it a style sheet scoped by its object name, fraTerrainReview: a light grey background, a mid-grey one-pixel border, and black text for the QLabel and QCheckBox children inside it. Scoping by object name keeps the rule off the rest of the map view. I set the colours here and not through a palette change, because auto-fill with a palette would still follow whatever theme feeds the parent, and a style sheet pins the look.

Setting a border in the style sheet probably takes over the frame's own drawing of its edge, so I have to check that the frame still draws cleanly. Any button or other child that is not a label or checkbox keeps its usual look and needs a glance too. Contrast is hard to assert in a unit test, so the review test saves a screenshot when a screenshot directory is configured, and I compare the shots by eye. In the same pass, the province panel moves its proposal label onto its own line, because it no longer fits beside the icon row.